The schema-comparison query that lists every table's columns, indexes and foreign keys is defined privately in one store test file. Other store tests also need to compare schemas. One shared definition is wanted so those comparisons cannot drift apart.

This test file holds a private kSchemaFacts in its anonymous namespace. It is a SQL query that unions column facts from pragma_table_info, index SQL from sqlite_master, and foreign keys from pragma_foreign_key_list, ordered by the first three columns. Because it is keyed on names and not on column position, a migrated old file, whose added columns sit at the end, can be compared with a freshly created one. Other tests probably want the same check. Copying the query into each of them would let the copies diverge quietly.

I am moving the query into the store_test helper header as an inline constexpr with an explanatory comment. This file then pulls it in with a using-declaration, next to q and Workspace. Using inline avoids duplicate-definition problems when several test files include the header. The SQL text stays identical, so existing assertions should keep passing unchanged. The main check is that this file still compiles and that its migration-versus-fresh schema comparison still matches.